The Mines tab handles only the 500 minefields in MINES.HST. A game whose host keeps more minefields in EXTMINES.HST cannot have those fields shown, edited or cleared. They should list, open in the panel, update and carry the right file in their titles like any other minefield.

In this panel, ShowDetail reads the selected minefield with the generic readRecord, which only knows MINES.HST. shownTitle always passes MinefieldRecord::File to objectTitle, regardless of which minefield is shown. Once the list includes numbers above 500 from EXTMINES.HST, opening one would read the wrong file or fail, and its title would name the wrong file. So both places need to ask where minefield shown_ or PLANDATA.CurrentRecord lives. ShowDetail switches to readMinefield. shownTitle uses minefieldPlace(shown_).file, which returns MINES.HST or EXTMINES.HST by number. I could keep readRecord and special-case numbers over 500 here, but minefieldPlace already holds that split, and the kill-race plan and updateMinefield use the same helpers.

Edge cases: shown_ of 0 still gives an empty title. A read failure still clears the panel and refuses with the error text. Tests should open minefield 501 from an EXTMINES.HST and check that the detail and title come from that file. Minefield 500 should still come from MINES.HST.